In the plain formatter, the pointer called `spec` is misleading. After the length modifier is read, it no longer points at the specification as a whole but at the conversion character. The same name in the length reader hides that the function just advances a cursor. I want names that say what each pointer holds at each point, so the formatting loop reads correctly. Behaviour must not change.

`ReadSize` takes a `char const*&`, looks at the character under it and steps past an `h`, `hh`, `l`, `ll`, `j`, `z` or `t` modifier. It returns `Size::kInt` without moving when none is there. In `FormatPlain`, the pointer starts at `format + 1`, just after the `%`, and is handed to `ReadSize`. From then on, the switch reads `*spec` as the conversion letter (`%` and the rest), and the loop resumes at `spec + 1`. So the name `spec` describes the pointer only before the call. Afterwards it holds the conversion character, which is what the switch and the resume point depend on. Inside `ReadSize` the parameter is just a cursor, and calling it `spec` makes the modifier reader look as if it owns the whole specification.

I'll rename the parameter to `at` and update its comment, and call the caller's pointer `conversion`. That name is right where it is used most: in the switch and in `format = conversion + 1`. It is slightly early at the moment of initialisation, but I prefer it to a second variable or restructuring the call, since those would touch logic for a naming problem. This is a pure rename. Every use in both functions has to change together, and no caller outside them should be affected, though the rest of the file is worth a quick check. Existing formatting tests should pass unchanged. No new test is needed beyond confirming that modifiers like `hh` and `ll` and a bare `%%` still format as before.